The error messages produced when saving or checking the extra uplink destinations do not end up correctly in the translation catalogs. Examples are "too many destinations", "the address must start with rtmp://", "same as destination N" and "keys could not be saved". The string extraction tool does not pick them up cleanly under the settings' translation context, so translators never see them and users always get English. These messages should be extracted under the LMRUplinkSettings context and shown translated at runtime. Their English wording and the way numbers are filled in should stay exactly as they are.

Today the file defines its own small helper called `tr` that forwards to `QCoreApplication::translate` with the fixed context "LMRUplinkSettings". `problemOf` and `store` call it with literal strings and then chain `.arg(...)`. At runtime that lookup is correct. The problem is extraction: lupdate treats any `tr(` call as a class translation call. It then tries to work out the context from the enclosing member function of `LMRUplinkSettings`. That class is probably not a QObject and probably does not declare tr functions, so lupdate either complains or assigns the strings badly. The result is that the catalog does not get these messages under the context the helper actually asks for.

I want the extraction to be explicit and to match the runtime lookup exactly. First I rename the helper so lupdate no longer mistakes it for a class `tr`. Then I wrap every literal in `QT_TRANSLATE_NOOP("LMRUplinkSettings", ...)`, which names the context outright. The macro expands to the bare literal, so runtime behaviour is unchanged: the helper still calls `translate` with the same context and text. I could instead add `Q_DECLARE_TR_FUNCTIONS` to the class, but that changes the class declaration for the sake of a file-local concern. Calling `QCoreApplication::translate` inline at every site is the other option, but it repeats the context at each call anyway and makes the helper pointless. The NOOP marker keeps one runtime path and gives lupdate an unambiguous context.

There are a few things to watch. The context string in each marker has to be byte-identical to the one inside the helper, or the translation will be extracted but never found. One message is built from adjacent string literals. They still concatenate inside the macro, and lupdate joins them, so its source text stays the same. The `.arg` chains must keep their order, especially the two-placeholder duplicate message, where `%1` is `i + 1` and `%2` is `j + 1`. Any other remaining `tr(` call sites in this file need the same treatment, which still needs a check. After that the translation sources should be regenerated so the strings appear.

A test should pin down that `problemOf` still returns the same English text for each case. Those cases are more than `MaxDestinations` entries, an address without rtmp:// or rtmps://, an overlong or non-Latin-1 address or key, a destination equal to the platform address, and a duplicate destination. Each should carry the right numbers. It would also help to confirm that these strings now appear under the LMRUplinkSettings context when extracted. If it is practical, a test could also install a translator for that context and check that a translated message comes back.